When memory runs out while an object's meshes are being re-placed in the shared buffers, the object cannot be put back whole. This affects ConvertObjectFVF and the bump-mapping, cartoon, rainbow and shadow shading commands. The sweep lists these as known allocation-failure faults. They should instead raise error 7002, leave each mesh in its old place, and hold nothing new.

Today RebufferOrUndo and Rebuffer call RemoveObjectMeshesFromBuffers before AddObjectMeshesToBuffers, so the old places are gone before the new ones exist. If an allocation is refused, the undo path removes and adds again, and that can fail the same way. So the sweep marks ConvertObjectFVF and the four shading commands with SWEEP_KNOWN_MEMORY: error 7002, with the meshes still holding new buffer places. Placing also grows the entries' std::vector item lists through PushBack, which can fail part way. I add ReplaceObjectMeshes, which makes every new place before releasing any old one.

For that to be clean, placing must allocate only the item and any new entries. So I turn the item lists and the shared-entry chains into intrusive links. That means DrawItem gets vertexNext, vertexPrevious, indexNext and indexPrevious, and the entries get nextShared and previousShared. A failure then frees only what it made. StartShadowShading stops re-buffering after it drops the shadow and raises 7002 instead. Once this lands, the sweep should pass these five commands with no known-memory entries.